Today, simply opening a hiscore table when no score file exists creates one. The program writes a fresh file of default entries, makes the data folder, and tells the game a new file was born, even though nobody scored anything. Merely viewing the table should leave the disk untouched and show the default entries. Only an actual score being entered should create the missing file, and only then should the game hear about a new file. Otherwise a look at the table leaves files and folders behind and misreports when a file was created.

Right now offerScore resolves the score file through ProgramFolder::locateForWrite, which probably creates the folder leading to the file. Even with no NewScore, the result comes back with created set when the file is missing, and the game's created hook fires. The existing test OnlyAMissingFileIsMadeAndOnlyThenTheGameHearsOfIt pins exactly that. Offering no score makes a file byte-equal to encodeScoreFile of the defaults, and g_created goes to 1. So a read-only look at the table counts as a write. That is the behaviour I want gone.

I'll switch offerScore to ProgramFolder::locate, so finding the path makes nothing on the way. The write that happens when a score is entered then makes whatever leads to the file. A missing file with no score should read as the default table and report created false. Another approach would be to keep locateForWrite and delete the file afterwards, but that is pointless churn, and it would still touch the folder. I'm also adding hasNoFile, built on platform::nothingInPlace, so callers can ask whether a file is absent without opening one. While there, the damaged-file message can use whatIsWrong(read) instead of building the short-or-unreadable text inline.

The tests need reshaping. The renamed test opens a ScopedNameBox answering "Ann" and offers no score. It expects created false, read.table[0] equal to defaultEntries(kTable)[9], dataRoot not existing at all, and g_created still 0. Then offering NewScore{100, {}} must report created and bump g_created to 1. A following NewScore{200, {}} must not report created again. The test no longer compares bytes against the encoded defaults, since the first write now also holds the new entry.

Other tests leaned on the old side effect. The companion-save test loops over the SaveStatus values, so it now needs a real score and a name box to get created true. The locked-file test used a no-score offerScore to lay down the file before taking the other copy's lock. There I'll write the defaults directly with WriteScoreFile at locateForWrite's path, which keeps that setup explicit. One edge case still needs a look: a missing folder must not trip up the read path, and the dataRoot check covers it.